When a preset is marked, the preset file is read whole, whatever it turns out to be. A huge stray file can eat memory, and a FIFO or device in its place can block the read. Marking should refuse anything that is not a regular file of preset size, and fail cleanly.

In rewritePresetTrailer the preset is read with presetFile.loadFileAsData. That call has no size bound. It also does not check that the path is a regular file. A FIFO dropped into the preset folder would probably wait for a writer, and an oversized file would be read into memory whole. Only after that does the code search the text for the last ":END".

The rest of the project is moving file reads to BoundedFile::read with a byte cap, and the preset readers already use maxPresetFileBytes. I'll do the same here, so this path refuses the same files that loading does. I could instead add a getSize check in front, as some callers used to do. That would not stop a FIFO, so one helper everywhere is better.

Any failure still goes through the existing "The preset file can't be read." result, so callers don't change. A test should cover three cases: a file over maxPresetFileBytes, a FIFO, and a normal preset. The first two should fail without blocking, and the normal preset's trailer should still be rewritten.